The installer acts on whatever download answer the service returns, as long as it parses and its package address is allowed. When a build carries the publisher's release key, it should act only on answers signed with that key. Builds without a key should keep working as they do today.

Today `OnFetchUrlDone` returns early once the flow has ended. Otherwise it parses the body with `ParseServiceAnswer`, checks `IsPackageAddressAllowed`, and on either failure ends with the `kTextServerError` text. Nothing asks who produced the answer. The parser is gaining `signed_text`, `signature` and `expires`, and a separate header will judge them. `FlowSettings` gets a `release_public_key` that `SettingsOfThisProcess` fills from the build's config. So the flow needs one more condition in that same chain, leading to the same server-error ending.

I am putting the rule in a small private `IsAnswerTrusted` method rather than inlining it. This keeps the condition chain readable and lets the method return true at once for an empty key. As a result, `platform_->NowSeconds()` is read only when an expiry can matter, and keyless flows and their tests need no clock. Tests should pin down three things. A keyed flow given an unsigned answer ends with the server-error text and never begins a download. A correctly signed answer proceeds. A keyless flow behaves exactly as before.